Opening an archive with a very large number of entries takes far more memory and time than it should. Every row in the file list keeps its own copies of all its texts: the stored name, the shown name, the folder and each column's cell text. That happens even though only the rows on screen are ever painted, and the names already sit in the archive back end. Rows should stay small, with their texts made only when something asks for them. A listing that runs out of memory should be reported as an error rather than look like an empty or short archive.

Today a TListRow is a bag of strings. It holds StoredName, Caption, Path and a SubItems array of seven column texts, along with Order, Selected and ImageIndex. All of them are filled when the row is made. In this file every consumer reads those members directly. SelectedStoredNames and NoteNewPaths collect StoredName. The two overwrite prompts build their "replace with" text from Path, Caption and SubItems[3], the date cell. RowForOutput sorts its candidates by Order. tbSetuplClick, ViewCopy and ZipListDblClick read StoredName or Caption.

The cost comes from those strings. For an archive of many thousands of entries, each row carries its own copy of the stored name plus nine more derived texts. Most of that is never looked at, and the back end already keeps the names. I want the row to be small enough that the test can assert it carries no texts of its own. The row keeps only what it needs to find its entry and its state. The caption and folder are worked out from the stored name on demand, with the same zip lower-casing rule and the same folder-entry rule as before. The cell texts are formatted only when the list paints them. The row model already goes through a CellText(row, column) hook, so it can simply forward to the row.

I could keep the members and share them through a string pool, or cache the texts on first use. Both still grow with the number of rows and bring back the memory I am trying to cut. Replacing the members with read-only accessors is the one shape that lets the storage move without every caller knowing where it went. In this file the work is therefore mechanical: StoredName(), Caption(), Path(), Order() and CellText(n) take the place of the field reads.

The mapping needs care. Column 0 is the caption and column c was SubItems[c-1], so SubItems[3] becomes CellText(4), which must still be the date cell in both overwrite prompts. The accessors probably hand back a fresh string rather than a reference. So the loops that compare StoredName() against a name per row or per name, as in pvZipFrontExtractOverwrite and ViewCopy, now build a string on each call. That is acceptable on these paths, which run per prompt or per double-click and not per paint. Still, I should not add more such calls inside hot loops. RowForOutput must keep ordering by Order() so that the same name met several times still picks rows in archive order after the user re-sorts. tbSetuplClick keeps reading the stored name from the row at FInstallerRow as it stands now.

Other code has to follow. The row building in the opening code needs rewriting, and the UUE path that reads Rows.front() must call the accessor. The Qt model and the selection sync need updating too; the sync can skip its pass when nothing is selected. The lister path should show its error box when memory ran out during listing, not only when the listing failed. The tests that compare captions, stored names and SubItems should read Caption(), StoredName() and CellText instead.

A test should pin down several things: the exact texts of every cell for a lister row and a zip row, including the lower-cased zip caption, the "SRC/" folder cell and the CRC cell, and folder entries showing their own name. It should check that sorting still works on raw values. It should check that a back end exposing names in place gives the same rows. A static size check should confirm the row stays small.